Every write of a data or settings file goes through one shared temporary next to it, so two running copies of the program can clobber each other's half-written file. Each writer needs its own temporary, and leftover temporaries from crashed runs should be cleanable.

Right now the writer stages its output in the target path plus ".tmp" and then moves it into place. Because every process uses that same name, two instances writing the same file share one staging file. A crash also leaves that file behind. The tests rely on the fixed name too. The fuzzer checks that path + ".tmp" is gone afterwards, and the failure tests create a folder at that name so the write cannot happen. I'll name the temporary with the process id, path + "." + pid + ".tmp", and put that naming in a single helper, owntemporary, so the writer and the tests build the name the same way. The two failure tests will block owntemporary(path), and the fuzzer will look for the pid-based name.

For leftovers, removetemporaries lists the target's folder with folderentries. It deletes only names that are the file's base name, a dot, one or more digits, and ".tmp". That way an unrelated file that merely starts with the same prefix is left alone. A path with no slash means the current folder. The function returns how many files it removed. I still need to check that folderentries is declared before this point, and decide where the writer or startup should call the cleanup. A test should create a few numbered leftovers and one name with non-digits in it, then check the count and that only the numbered ones are gone.